An album, whether a customer's album or one of the default albums in the settings, is only a name today. There is nowhere to record its package: how many photos it includes and what each extra photo costs. So prices have to be tracked outside the program. Albums and default albums should carry that package, and "no package" should stay a valid state. Existing local files and server databases need to pick up the new fields when this release opens them. Copying, undo and the settings list should keep the package intact, and older releases should still read the data.

Right now `customerxc` and `xclib` hold only an id, the customer id where there is one, and `xcmc`, the album name. The schema is at version 2, and `PrepareOpenedDatabase` runs one upgrade step per version, oldest first. I will add two nullable integers to both tables: `tczs` for the photos included and `jxdj` for the price of each extra photo in fen. Keeping money in whole fen avoids rounding. When both are null, the album has no package. Nullable columns also mean older readers can simply ignore them, so no existing query breaks. The create statements in `kTables` get the columns too, so a new file starts complete. `kSchemaVersion` moves to 3.

For local files I am adding `UpgradeToVersion3`, called when `version < 3`. Several stations can open the same file on a network folder at once, and the version read before the step may already be stale. So the step begins with `begin immediate` and reads `pragma user_version` again inside the transaction. If the version is already 3 it commits without changes. Otherwise it runs the four `alter table ... add column` statements and sets the version to 3. The immediate lock makes a second opener wait and then find the step already made, instead of failing on a duplicate column. I considered a plain `db.transaction()`, which is how `UpgradeToVersion2` is probably structured, since it ends in `db.commit()`. But a deferred transaction takes its write lock only at the first alter, after the version has been read, and that leaves room for the race. If the version read, an alter or the version write fails, the step rolls back and returns false.

The server schema started at version 2, so it needs its own step, `UpgradeServerSchema`. It uses the same column list, but it locks the mark row with `select user_version ... for update` inside a transaction. It also rewrites each statement to `add column if not exists`, as a second guard. The error text is reported to the caller. Which code calls this, presumably after `InspectServerDatabase` reports `Ours` with a version below `kSchemaVersion`, still needs a look. With the constant now at 3, an older release will see a version-3 server as `Newer`.

Other code has to follow. The copier lists `tczs, jxdj` for both tables. A source file that was never opened by this release still lacks those columns, so the copier has to check `pragma table_info` and select null in their place. Undoing an album deletion must reinsert `tczs` and `jxdj`, or the package is lost on restore. The settings form's default-album list needs to keep each album's package on its list item, and the name-duplicate check then works on the names alone.

The main edge cases are a file at version 1, which takes both steps in order, and a file already at 3, where the step is skipped entirely. Two openers racing must not fail. On a failed alter, the rollback has to leave the version at 2.

Tests should pin down the following. A new file has both columns on both tables. A version-2 file reopened ends at `user_version` 3 with the columns present and its old rows null. Running the version-3 step on a file already at 3 succeeds without error. The server step does the same from version 2. Copying a version-2 source yields null packages. Undoing an album deletion restores both values, including nulls.